Rebuilding the catalogue from parsed data files is slow: each row goes into the database on its own, so the statement overhead dominates once files hold thousands of rows. Also, if the database refuses a single row (for example because a trigger or constraint rejects it), the rebuild has no way to report and skip it; the error simply propagates. I want rebuilds to write rows in bulk. A refused row should be reported to a caller-supplied callback along with the database error, and left out, while every row around it still goes in, in its original order.

Right now `CatalogueRebuild::insertRow` takes a `UserRow&`, does its duplicate bookkeeping in `named_`, and then calls `catalogue_.appendRow(row)`. That call runs one INSERT into `userrows` and one into `positions`, and deletes the row again if the second fails. Most of each insert's cost belongs to the statement rather than the row, so I want to batch. My plan is to read `nextRowId()` once when the rebuild starts, hand out IDs myself, and queue rows in a buffer of up to 256. The queue is flushed through multi-row INSERTs of 16 rows each. Because rows move into that buffer, `insertRow` should take `UserRow&&` and return the assigned ID, since the caller can no longer read it from the row.

Deferring rows brings some obligations. When a duplicate is found and a sink wants the earlier row, that row may still be sitting in the queue, so I flush before `rowById`. `commit()` must flush before it builds the indexes. `rollback()` must drop whatever is still waiting. Refusals are the awkward case. A multi-row INSERT fails as a whole, so when a chunk fails I will retry it one row at a time. Each row that is refused then goes to the refused sink, together with its `CatalogueError`, and the rest go in. I can't catch refusals inside `insertRow` itself, because the write happens later.

The existing tests need new call sites. The loop over `kParsed` already copies with `auto r`, so it can `std::move(r)`, and the rollback test can pass the `row(...)` temporary directly. The new test adds a trigger that raises `ABORT` with the message "refused" when the name is 'bad'. It inserts 40 rows with 'bad' at index 20, so the refusal lands in a 16-row chunk and forces the one-by-one path. Forty rows is below the buffer size, so the rows are only written at `commit()`. The test checks that exactly "bad: refused" is reported and that 39 rows remain. It also checks the order around the gap, with row 19 being c19 and row 20 being c21, and that the last row's offset is 22 + 39.